XMODEM runs fail against a live peer that is briefly stopped (as with Ctrl-Z) or whose terminal gets a stray line, such as a `wall` broadcast. These runs should finish with the file intact, and the peer test harness should be able to stage both events.

Right now `PeerRunControl` can only cancel, freeze or signal the peer. So I add `stall(seconds, fast)`, which sends SIGSTOP and later SIGCONT. In fast mode it stops our seconds timer and calls `tick()` every 30 ms, so a long stall passes in a moment while the stopped peer's alarms see only that moment. I also add `hostSays`, which writes to the peer's own fd 1: its terminal, or the pipe to us.

The cause is in XmodemTransfer: the sender resends on silence and the receiver NAKs at each time-out. A stopped peer reads that stale byte when it resumes. The receiver gets a duplicate block and loses step. The sender takes the ACK of a copy as the next block's and runs a step ahead. So silence should just count retries up to the limit. Only a header or batch end is offered again. Tests, for every protocol except zmodem, should check success, the final status, and identical (XMODEM: padded) content, with receivers on a pty.